The connection table only knows IPv4 connections. Pure IPv6 TCP connections are dropped, so the guard cannot see them or tear them down. Rows should cover both IPv4 and IPv6 connections. Dual-stack IPv4 connections should still show as IPv4 addresses held in IPv6 sockets.

Today TcpRow keeps localAddress and remoteAddress as network-order uint32_t. TcpFamily is either V4 or V6Mapped, and V6Mapped means an IPv4 connection sitting in a dual-stack socket. A pure IPv6 connection has no way to appear. So I'm moving the address fields to the platform IpAddress type and turning the family into V4/V6. V6 now covers both mapped and pure IPv6 sockets, and a mapped row still carries IPv4 addresses. That beats adding a second row type, because the identity, encoding and description code all keep working on one struct.

The rest follows from that. The helper wire format carries each address as its 16 v6 bytes. Decoding should reject a V4 family row that holds any non-IPv4 address. The test helpers need to build IpAddress values: ipField gets built from four octets with fromV4, and connectionTo picks an IPv6 local address when the peer is IPv6. The description code needs brackets around IPv6 endpoints. In this identity test, row() takes IpAddress. The check that a different family is not the same connection now uses V6. The system test should expect the pure IPv6 pair beside the mapped rows.